The logic that takes the data folder's notice and version texts into storage currently lives only inside the command-line tool. Tests and other callers cannot reuse it. They need a shared way to store those texts, either replacing what storage holds or filling only the gaps.

Right now `takeTexts` is a file-local helper in the command tool. It loops over `servedTextNames()`. When `replace` is false it skips any name that storage already has, and otherwise it stores each text the folder provides after passing it through `normalisedText`. `loadTexts` calls it with replace set to true, and `serve` calls it with false. The server test fixture builds a `SqliteStorage` directly and wants to seed the texts the way `--load-texts` does. It cannot reach the helper without copying it.

I'll move the loop into text_files.cpp as `storeFolderTexts`, with the same behaviour and the same bool. It sits next to `normalisedText` and `servedTextNames`, which it already depends on. The header only needs a forward declaration of `Storage`, and the .cpp includes site/storage.h. Both call sites in the tool switch to the new function. The fixture calls it once at start and again in a `loadTexts` helper before `state_->loadTexts()`. A test should pin down that replace=false leaves existing stored texts untouched. It should also check that a text missing from the folder is simply skipped.